Pasting a drawing item from the clipboard should refuse anything the page cannot paint. Today it still takes items whose fill-macro parameter values are ones the parameter would refuse. Examples are a 反射率 of -7, a 照明設定 cut short, or a 塗り方法 of no known kind. It also takes frames so large that no picture could hold them. Such a paste should be refused as a whole, with the usual single error message, and leave the document bytes and undo history untouched. A sound item should still paste normally. This should hold whether or not the macro's library is installed.

At present the paste decides whether an item is drawable through `ValuesDrawable`. For a `TParamObj` this checks that width and height are at least 1 and that every coordinate, and the far edges, lie within `MaxItemReach`. For a polyline it checks each point the same way. Nothing looks at the fill macros' parameter values. Nothing looks at how many pixels the item's box would cover either. So a frame near 99999 on a side, or a polyline running from 0,0 to 20000,20000, passes every per-coordinate test yet could never be painted. A macro value like -7 under a 0..100 parameter passes too.

I want the refusal to live in the same place, `ValuesDrawable`, so every caller that already relies on it gains the stricter check. This avoids adding a separate paste-only filter. I'll split it into three pieces. `TDrawObject` walks its macros and asks `MacroParamValueAccepted` about every set value. `BoxWithinPicture` compares width times height against `MaxPicturePixels`, with each side capped at twice `MaxItemReach` so the product fits in 64 bits. `TParamObj` and `TPolyLineObj` feed it their bounding box and then defer to the base class. For a turned frame, the bounding box of the rotated rectangle is what gets painted. A 16384 square turned by 0.5 is probably over the limit even if the unturned one is not, so I'll compute it from the sine and cosine of `UsableAngle`, rounding up with a small tolerance. The fill value reader accepts a "none" or "no paint" kind and ignores what follows. `FillValueInRange` therefore has to reject such a value when anything comes after the kind character, or "0000255,0,0" would slip through as empty paint.

Making values strict has a side effect on preview revert. `RevertLive` and the cancel path of `SetQuickParam` restore the earlier macros through `DoSetFMacrosPaintParam`, which presumably checks values. An older file holding -7 would then fail to come back on undo of a preview. Those paths need an unchecked put-back, `PutBackParamValues`, that copies values only where macro names and line and parameter positions still match. That path gets its own test: typing 50 over a stored -7 is one step with no box, and undo restores the saved bytes exactly.

The existing sound-paste test uses a rect of width `MaxItemReach` and height 3. With the pixel-count check, that box is probably over the picture limit now, so the test needs height 1 to stay a genuinely sound item while still reaching the far edge.

The new test should build each hostile item under the catalogue libraries and copy it to text. I'll add a `PaintedRect` helper that sets a macro parameter unchecked, as a foreign text might. The test then pastes each text twice: once with the catalogue loaded, and once without it, where the check must fall back to the item's own captions, as for a text from another installation. The copied text is CP932, so it needs `Cp932ToUtf8` before going on the clipboard, hence the new include. For every case I'll assert several things. The clipboard is recognised as a draw item. Exactly one box appears, "エラー:クリップボードからの読み込みに失敗しました". The document bytes, the history state and the item count are all unchanged.

Within the same pass, a sound embossed rectangle with 反射率 50 must still paste. It should add one item and leave "貼り付け(&P)" as the undo caption. That proves the refusals come from the values and not from a paste that is broken in that setting.